Every part of the application that reads or writes settings opens and parses the config file on its own. That means repeated parsing, and separate copies can fall out of step. There should be one shared, lazily loaded config file object that writes only when explicitly saved. It should follow the chosen path when the path is overridden.

Right now this module only resolves paths. configFilePath() returns either g_override or a default built from kFileName ("Config.ini"), and setConfigFilePath() just stores the override. Callers probably build their own IniFile each time, so state is not shared. I'll keep a single std::unique_ptr<IniFile> in the anonymous namespace. configFile() creates it on first use from configFilePath() with IniFile::Writes::OnSave, which keeps writes batched until an explicit save. A global object constructed at static-init time would miss a later override and would run before QCoreApplication sets up paths, so lazy creation is better.

The main edge case is changing the path after the file is loaded. setConfigFilePath() must therefore call forgetConfigFile() so the next access reloads from the new location. Unsaved changes are dropped when that happens, which callers should know about. Tests should check that repeated configFile() calls return the same object, and that setting a path yields an instance bound to the new path. The declarations belong in the header, and existing callers still need a look so they can switch over.